On the expense slip, the details screen (purpose, location, contacts) is a stand-alone page under the slip views. It does not draw on the remembered purposes, places and contacts the program keeps. The description history's "Modify" entry only clears the typed text; it opens no editor. The details screen should become a proper settings sheet that offers those remembered lists and the address book, and the slip should use it. The existing slip test must keep proving that Save keeps what was typed and Cancel drops it.

Today the slip dialog opens its details screen as a page class that lives in the slip views. The test finds that dialog with qobject_cast and addresses its fields through that page's field constants, kLocation, kContacts and kPurpose. On the dialog's side, picking the "Modify" item in the description combo only blanks the edit text, because the list editors did not exist yet. With the settings sheets now in place, the details screen moves under views/settings as CSheetExpenseSlipDetails. Its field identifiers probably live on the page it hosts, CPageExpenseSlipDetails, so the test names fields through that class rather than the sheet.

I keep the test's shape the same. The first pass opens the details, types a location and contacts, and taps Save. The second pass reopens, expects "Oslo" to be back, types a purpose, and rejects. The sheet still has to be a QDialog subclass, because the cast runs on the QDialog that WhenDialogOpens hands over. It also has to keep Edit, Value and SaveButton with the same meaning, or the test's helpers break. I still need to check that the sheet exposes those members under those names, and that the page's field enum carries kLocation, kContacts and kPurpose.

Elsewhere the old header include goes away in the slip dialog and the screenshot tool. The slip dialog gains description picking that fits with what was typed and a way to open the list editor. The platforms gain a contacts folder so tests and screenshots never read the user's own address book. This test should pin down that saved details survive a reopen and that a cancelled edit does not leak back.